The exception header does not match the project's formatting style. The comment on `what()` is longer than it needs to be, and the backslashes in the exception-declaring macro sit at a column the formatter would not choose. A formatting check over this header probably reports differences. I want the header to pass that check unchanged, with no change in behaviour, so that style-only noise stops showing up in unrelated work.

Nothing in this header is wrong at runtime. `GENICAM_DECLARE_EXCEPTION(Name)` defines a class derived from `GenericException` with two constructors. One passes `#Name` as the exception type. The other takes an explicit `exceptionType`. The problem is layout. The continuation backslashes are padded out further than the longest line in the macro requires. The comment above `what()` is also wordy enough that it probably runs close to the project's line limit. A formatter aligns the backslashes one space past the longest line, the first line of each constructor signature. So I realign every continuation to that column instead of shortening identifiers or breaking the signatures differently. I keep the macro's content token-for-token identical. For the comment, I keep the documented format string exactly, because it tells log readers what `what()` returns. I only trim the lead-in wording.

The risk is that a stray character after a backslash, or a dropped backslash, silently ends the macro early. That would surface as compile errors at every `GENICAM_DECLARE_EXCEPTION` use, starting with `BadAllocException`. Other headers formatted the same way may need the same treatment, and that still needs a look. To verify, the formatter should produce no changes on this file. The project should build with the declared exceptions still constructible through both constructor forms. `what()` text should be unchanged.